The monitor's device view still uses POSIX-only calls: it includes <strings.h> and calls strcasecmp to match a channel table prefix. This keeps the file from building on Windows. Prefix lookup in FindChannel should stay case-insensitive and work the same way on every platform.

Today FindChannel walks view.tables and skips each table whose prefix fails a strcasecmp match against the requested prefix. It then bounds-checks the 1-based channel number against table.channels.size(). The only POSIX dependency here is strcasecmp and its <strings.h> include. The same cleanup is under way elsewhere: setenv/unsetenv, localtime_r, tzset and the "e" fopen mode are moving behind platform helpers. In the cf_host printer, strcasecmp is already being replaced by kestrum::CompareIgnoringCase from records/text_case.h, so I'll use that helper here too instead of adding a local _stricmp #ifdef.

I include records/text_case.h and drop <strings.h>; <cstring> stays. I call CompareIgnoringCase unqualified, which probably works because this code sits inside the kestrum namespace. That still needs a check. A test should show that a prefix differing only in letter case still finds its table, that a different prefix does not, and that channel numbers 0 or above the table size still return nullptr.